Every one-line text box currently cleans its text the same way. A pasted line end becomes a blank, so a pasted path or file name can end in a stray space. Format characters stay in names, and a password box shows blanks where hidden characters were. Each kind of box should keep its text by its own rule. A path box should drop line ends, and blanks around a path should go when the user leaves the box.

Right now the validator in onelinebox runs every edit through modCommon::oneLineText, whatever the box holds. That rule suits a name. For a path it is wrong: a pasted trailing newline becomes a blank, and the file name then ends in it. For a box that hides its text, a blank put in for a control character sits unseen behind the dots. So the header gains three kinds, Name, Path and Password, and a kindOf that the validator asks at each edit. I ask at each edit rather than once, because a window may hide a box's text or mark it as a path after it is first shown. A box whose echo mode is not Normal counts as a password. Boxes inside a QFileDialog count as paths. Any other box is a path only if it is marked by keepPath, which sets a property and also strips surrounding blanks on editingFinished, unless the box is read-only.

The rules themselves live in boxText: nameLine, pathLine, passwordLine and storedPath. DataFileWindow calls keepPath on txtPath and gets a takenPath that tells the user when blanks were trimmed. Tests should check that a pasted newline is dropped in a path box but becomes a blank in a name box. They should check that the cursor position still maps through lineOf, that format characters leave names, and that a box switched to password echo after it is shown takes the password rule. Other path boxes in the project probably still need a look to see whether they should call keepPath.